The two single-phone restore tests, one for a phone that encrypts its backups and one for an iOS 9 or older phone, are near copies that have drifted apart. Only the older-phone test checks that the merged backup is complete before restoring it. Only it passes the recovered records through the put-back step when building the expected scan. A fix made to one case tends not to reach the other. I want both phone kinds covered by one shared test body, so every check applies to both and a new phone kind needs only a new row.

Today `encryptedPhone` writes a password-protected sample backup with seed 7 and no media. It serves that backup from a fake phone and captures it through `BackupCapture`. It merges the deleted contacts from `Folder("source")` into the captured copy, passing the phone's password as `targetPassword`, then restores and compares digests. The expected records are the served scan plus the raw deleted-record scan of the source. `olderPhone` instead builds an iOS 7 pair with `BackupFixture::WriteMergePair` and merges deleted notes straight into that target. It checks `BackupCheck::IsComplete` on the merged folder, restores, and builds its expected list with `RecordTexts::PutBack` around the recovered records.

The encrypted test skips two things the older one does. It never asserts that the merged backup is complete. It also appends the source's deleted records without `PutBack`. From its use in the older test, `PutBack` probably turns a deleted record's text into the form it takes once restored. So the encrypted expectation builds recovered records in a different way from the older-phone one, and that looks like drift rather than intent. Both tests then end with the same restore, digest comparison and scan. That shared tail is the part that should live once.

I will fold both into one data-driven `onePhone` with columns for the iOS version, the password and the category as an int. The encrypted row uses 0, "phone pass" and `MD_CONTACT`. The older row uses 7, an empty password and `MD_NOTE`. The one real fork is how the phone's backup comes to exist. A non-zero `ios` goes through `WriteMergePair`, and the served folder is also the merge target. Otherwise the sample writer, fake phone and capture run, and the target becomes the captured Udid folder. Everything after the fork is common: the merge with `targetPassword` set from the column, the `IsComplete` check, the restore against `served`, digest equality, and the sorted scan with `PutBack` applied. A helper function called from two slots would also remove the copying. But a data table is how the neighbouring `refused` test is built already, and it reads as a list of phone kinds.

Folder names must stop colliding between rows, so I derive them from `QTest::currentDataTag()`: "served ", "captured ", "merged " and "into " plus the tag. The source stays shared, either `Folder("source")` or `Folder("source7")`, as before. The older row no longer writes to "target7". Its merge target is now the tagged served folder, which the restore also serves from, matching what the old test did with one folder.

One edge case is the empty password on the older row. It now flows into `merge.targetPassword` and into `RecordTexts::Scan`, where the older test simply left both unset. I expect an empty string to mean "not encrypted" in both places, but that still needs a look. If it does not, the row fails loudly rather than silently. The sample writer's password field is only set in the non-iOS branch, so the older pair is unaffected. Casting the int column back with `MDType(type)` at each scan keeps the table simple.

The test should pin down, for each phone kind, that the merged backup passes the completeness check, that the received folder matches the merged one digest for digest, and that scanning it with the phone's password gives the phone's records plus the put-back recovered ones. For the encrypted phone, the completeness check and the put-back expectation are new assertions. If either fails, that is a real finding about encrypted merges, not a test artefact. The private slot declarations change to `onePhone_data` and `onePhone`.